The minimum serial-number length for USB mode (12) is defined twice, once in each of two settings source files. If one copy is edited and the other is not, loading settings and clicking the USB box would apply different bounds. There should be one shared value.

Right now SettingsToControls sets SNMinLengthSpin.minimum from a file-local kUsbSerialMinLength when UsbBinChk is set, and 1 when it is not. BinFileChkClick, in another file, has its own file-local copy of the same constant. It uses that copy to set the minimum and to raise spin.value to at least that bound. Both copies hold 12 today. The only link between them is that someone typed the same number twice. The label text "Serial Number (12-20) " also hard-codes the 12 and will still need a look if the bound ever changes.

I'm moving the constant into page_values, which both files already reach through that namespace, and deleting both local copies. That is better than keeping one file's copy and declaring it extern from the other, because page_values is where shared page values already belong. Nothing changes in behavior, since the value stays the same. I'm also adding <utility> for the std::pair used in kSubPageOfEntry. A test should check that with the USB box checked, both loading settings and clicking the box give the spin the same minimum, and that clicking the box raises a smaller value up to that minimum.